When a settings change cannot be written to disk, for example because the receiving switch is flipped from the tray menu while the disk is full, the failure goes unnoticed. The tray should show a warning that names the setting and gives the reason. The engine should report the save failure to its caller, and later changes should succeed once the settings document can be written again.

Right now the tray's toggleReceiving source takes no arguments. It calls updateSettings with only a transform that flips receiving, so any failure to persist is dropped. I want toggleReceiving to take a failure callback, ui::AppModel::Failed, and pass it through to updateSettings. MenuBarController::toggleReceiving then supplies a handler that builds a warning QMessageBox. The text comes from SettingsSection::changeFailure, fed with the menu's RECEIVE label and the reason. The handler holds a QPointer, because the controller may be gone by the time the failure arrives. The reason can carry a path or a device name, so ask() also sets the informative label to plain text. QMessageBox otherwise guesses the format for that label. The file-manager test now uses a path with markup in it to cover this.

On the engine side, the test needs to prove that updateSettings really fails when the document cannot be saved. It should also prove that the next save succeeds once the obstacle is removed, so the engine is not left broken. Denying permissions is unreliable when tests run as root. Instead I replace settings.json with a non-empty directory, so writing the replacement over it fails. The test then checks for "could not be saved" in the message, and that a later rename succeeds.